When the data logger cannot write its file (disk full, file removed, permissions), the error is printed, but a Python caller often never gets an exception. A failure found while the file is closed, at close() or when switching files with openFile(), is never raised at all, and the error does not say how much data was lost. I want every such failure raised to the caller exactly once, including from the logger's close and from the device's close(), as an OSError that says how many rows did not reach the file. Without this, losing data looks like success.

Today a write failure is kept in Shared as an optional LoggerFileError, and write() is the only call that throws it. fail() prints an OSError line and returns early if the file is already marked failed. writeBatches also returns early on a failed file, so later rows are dropped without being counted. A failure found in finishFile(), which runs when close() stops the writer or when openFile() releases the previous file, is printed but never raised, because neither close() nor openFile() checks for it. The message also gives no count of lost rows.

I'll replace the stored exception with a small record holding the errno, the path, a running count of lost rows and a flag saying whether a call has raised it yet. writeBatches sums the rows of the batches first and treats them as written only once the flush succeeds. On any error, or when the file had already failed, all of those rows go to fail(), which adds them to the record. fail() still prints only on the first failure of a file, so the console is not spammed. report() builds the LoggerFileError from the record while the lock is held, with the text "N rows did not reach the file", and marks the record reported.

Where the failure is raised matters. write() keeps throwing on every call while a failure stands, now with the current count. openFile() checks twice. It checks before doing anything, and again after releaseCurrentFile(), because writing out the previous file can fail right then and that should come before the new file takes over. The second throw happens after the new OutFile has been constructed but before clear(), so a file opened without append keeps its old contents. That fits the promise that the call fails "without opening", though how the pending OutFile is torn down still needs a look. close() raises when the failure is unreported. It also raises when this call is the one that actually stopped the writer, even if write() already reported the failure, because rows can be lost after that report and the final close should give the total. To tell these cases apart, stop() now returns whether it did the work, and a second close() raises nothing.

The destructor can't go through close() any more, because close() now throws. It calls stop(false) directly. The device's close hook is the trickier part. It runs inside Device::close(), and throwing there could cut the close short. So the hook calls stop(true) without the interpreter lock and hands any unreported failure to the device as an exception_ptr through a new noteCloseFailure. The device keeps the first one under life_m_. The Python binding for close drops the call_guard so it can release the interpreter lock only around d.close(), then rethrows whatever takeCloseFailure() returns. The header comments for openFile, write and close need updating to describe these throws.

I considered clearing the failure once write() has raised it. That would lose the count and let a failure that first happens during finishFile go unraised. The reported flag keeps both the count and the once-only promise for openFile and the close hook. The lock order stays the same: report() runs only under m, and close() takes m only after stop() has released life.

A test should fill or break the target file and check several things. write() raises an OSError whose text gives the lost-row count. A failure that happens only while flushing at close is raised by the logger's close(), and its count covers the rows queued at that point. A second close raises nothing. Device.close() raises the OSError after the device is fully closed (killed is true). openFile() after a failure raises once without replacing the new file's contents. Destroying the logger never throws.